The settings fuzzer only exercises parsing and pointer reads and writes. It never checks what the main window does with a fuzzed "/windowPos", such as odd sizes or off-screen positions. The fuzzer should also place the real main window from each fuzzed settings file, because that code reads untrusted values from disk.

The main window's class already has a placeWindow member that reads "/windowPos" from its settings. It is declared private, beside the helpers applySizeLimits and tellWindowManagerTheMinimumSize, so only the window itself can call it. The settings fuzzer wants to build one MainWindow at initialisation, point its settings at the fuzzed file on every input, and then call placeWindow. A private member blocks that. I could add a friend for the fuzzer or a test-only wrapper, but a plain public method with a documented contract is simpler. The contract: if the stored rectangle lies wholly on one display, the window goes there; otherwise it is centred at the default size. The class's public interface already has getDefaultSize and fitsOnADisplay, so placeWindow fits there.

I move the declaration up, add a doc comment, and leave the body unchanged. The fuzz target also needs a bare X server, a look-and-feel, and MainComponent::startsSignInChain set to false so that building the window does not start the sign-in chain. The fuzzer should find whatever fuzzed input makes placement crash.